When opening a card's HID interface fails, all the caller gets is a null device and a one-line string. It cannot tell a vanished interface from a permission problem or a kernel that is too old. So it cannot point the user at the right fix, for example the udev rule. Callers that hold only a node path also need a simple way to get that interface's description.

Today HidBackend::open returns nullptr and optionally fills a one-line error string. Any caller that wants to react differently has to parse text. The device layer is about to build records from a node and log a udev hint when access is denied. For that it needs a classification, so I am adding a small enum with these values: None, NotFound, Permission, Unsupported and Other. I am also adding open_checked, which reports the class through an out-parameter. I am not changing open's signature, because that would force every backend and caller to change at once. Instead the default implementation forwards to open and marks any failure as Other. Backends that can see errno can then override it gradually.

The same goes for describe(node, out): the default enumerates and picks out the matching node, and it returns false when none matches. Both defaults need bodies in the backend source file. That file probably also needs a look at what "a present interface" means when the node is enumerated twice.

Tests should check these things. The default open_checked reports Other on failure. It presumably leaves None on success, but the default body decides that, so a test should fix it. describe returns false for an unknown node and returns the enumerated info for a known one.